Several test fixtures each save Utilities::eof_all, set it to "\r" in SetUp, and restore it in TearDown. The same boilerplate is repeated many times and is easy to get wrong. The tests should share one helper that sets and restores the end-of-line text, so every fixture behaves the same way.

Right now RevTestWindowTest keeps a savedEol string. SetUp copies Utilities::eof_all into it and sets the value to "\r", and TearDown copies it back. The reversal report fixtures and the MeanText fixture repeat the same pattern, and the plot test header already has its own EndOfLine class. That class saves the value in its constructor and restores it in its destructor, with copying deleted. I want that one RAII type in a shared support header, used by all the fixtures as a member. Then the plot header can just alias it.

Using a member instead of SetUp/TearDown means the value is set before SetUp runs and put back after TearDown, because members are destroyed after the fixture's TearDown. That still covers the whole test. In RevTestWindowTest, ShellTest::SetUp now runs with "\r" already in place. That is probably harmless, but it needs a check. Derived fixtures such as HandMadeSite no longer need to call the base SetUp for this. The existing report-text assertions already check for "\r" line ends, so they are what confirm nothing changed.